The floppy-image sources are not formatted consistently with each other or with the style we want to standardise on. Namespace and class braces sit on the opening line, pointer and reference markers attach to the type (`Ui& ui`) rather than the name, and some declarations and expressions are wrapped early even though they would fit on one line. Please reformat this file and its sibling image-handling sources to the agreed style: opening braces on their own line, `*` and `&` next to the name, and wrapping only when the line limit requires it. Behaviour must not change at all.

This file covers floppy handling: `FloppyDisk::Open`, `FloppyDisk::ReadSector`, `ListFloppyDirectory`, `ListFloppyImage` and `RecognizeFloppyImage`, plus an anonymous namespace of message constants. The logic is fine. The problem is presentation. `namespace kestrel {` and `namespace {` keep their braces on the same line, every pointer and reference is written type-side (`uint8_t* buffer`, `const DiskSummary& summary`, `CatalogEntry* e`), and `RecognizeFloppyImage` splits its parameter list over two lines although it would fit on one.

The same pattern runs through the neighbouring sources: the PC99 geometry and sector code, the code that saves a catalog entry as a TI file, and the floppy-writing code. Fixing only this file would leave the tree half in one style and half in the other. So I am applying one rule set across all of them rather than hand-editing spots. Namespaces and classes get their opening brace on a new line. `*` and `&` bind to the declarator. Lines are joined whenever they fit within the column limit. Hand-tuning each file would keep drifting, and a single mechanical pass is easier to review because every hunk is whitespace or token placement. In the sibling files this also means single-line helpers such as `IsHardDiskContainer` are expanded to full bodies, `class SourceSectors` gets its brace on the next line, and long ternaries like the `sizeBound` and `format.limit` computations break after `=` instead of mid-expression.

In this file the edits are confined to these things. The two namespace openings change. Pointer and reference spacing changes in parameters, locals, the `fillContainer` lambda parameter and the `if (const Pc99Geometry *g = ...)` condition. The `RecognizeFloppyImage` signature is joined onto one line. `ListFloppyImage` still needs two lines for its parameters, so it stays wrapped, with the continuation aligned under the first parameter. The closing `} // namespace` comment stays as it is, and so do the function-body braces, which already sit on their own lines.

I have to be careful that nothing semantic moves. Declarations like `const Pc99Geometry *g` inside an `if` initialiser must keep the same scoping. The lambda capture `[&]` and its body are untouched. The argument lists to `ReportError`, `ReadDiskSector` and `ReadPc99Sector` keep the same order. Brace initialisers such as `{static_cast<unsigned>(sector), m_path}` only change spacing, if at all. I also notice that `struct OpenDisk {` in the writer file keeps its brace attached. That appears to be how the style treats structs as opposed to classes, and I will leave it consistent with that rather than forcing it by hand.

Nothing else in the project needs to change for this, since no signatures, names or types change. Headers declaring these functions will probably want the same treatment eventually for consistency, but that is cosmetic and can follow separately. Callers are unaffected because the parameter types are identical and only their spelling changes.

For verification, the meaningful check is that the build produces the same behaviour. The existing listing and sector-reading tests should pass untouched, and a whitespace-insensitive comparison of the token streams should show no differences beyond the joined lines. If the project has a format-check step, it should now accept these files. That is what stops them from sliding back into the old style.